When embedding art into a form, entries whose old data runs over several lines can come out wrong. The property name, its indentation, the choice between a .bmp and a .wav file, and the "left as it is" warning can all be garbled. Multi-line blocks should be replaced exactly as single-line ones are.

In Embed, `m` is a regex match taken on `line`. It holds positions into that string rather than copies. The skip loop then calls `std::getline(in, line)` until it finds the closing brace. That happens whenever the old data does not close on its first line. After the loop, the code still reads `m[1]` and `m[2]`: to pick ".bmp" or ".wav", to build the stderr message, and to write the lead, indent and property name. Those sub-matches now refer to a string that has been reassigned. The result is undefined, and in practice it is probably wrong text or a wrong file type. The one-line case works only because the loop never reads another line.

I'll copy the lead and property into their own strings before the skip loop. I'll also compute the picture test once from the copy. Re-matching the saved first line from `old` would also work, but copying is simpler and makes the lifetime clear. A test should embed a form with multi-line Picture.Data and sound blocks. It should check the emitted property names and indentation, and check that the warning names the right property when the art file is missing.